The main window has no price-correction command, and no windows are registered for settings, changing a password or creating a user, so none of them can be reached from the program. Wire them up. Price correction should let the user pick a price workbook, starting from the working directory. Leaving the password or new-user windows should close the main window, so the next work begins with a fresh sign-in.

Today registerWindows is an empty stub that marks its registry, context and main-window parameters as unused. Nothing is registered with the WindowRegistry and no command is added to Tf_main. The settings, change-password and new-user dialogs each take a WindowContext and a parent, so I can register each one under its window name with a small factory lambda that captures the context by value. The password and user windows change who is allowed in. For those I pass the registry's closes-main flag, because the main window should shut when they are left. Settings does not need this. I name the flag with a constexpr so the intent reads at the call site.

The price command needs a starting directory for its file dialog, and registerWindows does not receive one now. The function has to take a workingDir, and its header declaration and the caller have to change too. The header forward-declares QString. The command lambda captures the context and the directory by value and the main window by reference; main outlives its own commands, so that reference is fine. A test should check that all three window names are registered and that only the two account windows carry the closing flag.